When the overview runs attached to the service, its alerts can't be acknowledged from there. "确认" should acknowledge an alert through the service's channel, using the operator's comment, and report back whether it was done, refused or failed. Attached operators need to clear alerts without using the desktop.

Today AttachedProgram hands the overview only a state source: showServed gets a lambda that turns client_.state(name) into a chamber::State. In served mode the overview has no route for acknowledging an alert. The channel client already sends commands and later reports commandFinished with an id and an outcome word. So the work is to send "acknowledgeAlert" with the alert id and comment, and then tie the answer back to the caller. I'll keep a map from command number to the done callback. When commandFinished arrives I erase the entry before calling done, so the callback can't find itself again. Ids that aren't in the map belong to other commands and are ignored.

The outcome words need mapping into chamber::Outcome. I'll write outcomeOfWord for that. "badRequest" folds into Invalid, and any unknown word becomes Failed, so the overview never sees something it can't render. The header needs chamber/commands.h. The overview's showServed has to take the new Acknowledge callback, and its other callers need checking. Tests should cover each word's mapping, the Failed fallback, and that done runs exactly once, only for its own id.